The tests for the vantlib6 text loader cannot be built on Windows, because they use POSIX headers and calls: a FIFO, an alarm and a count of open descriptors. The rest of the suite is being brought to Windows, so this file should build there too. It should still check on every platform that a folder, a missing file, an unsupported mode and a good file each give their own result. The FIFO and descriptor-leak checks should keep running where they can, and show as skipped on Windows.

Today one test, AnswersForWhatIsNoProgramTextFileAndClosesWhatItOpens, mixes two kinds of check. It makes a FIFO with mkfifo, guards the blocking open with alarm, and compares openFiles() before and after. Alongside that, it checks plain results from lt: -1 for an absent file, -5 for mode 1, and 1 for a good file. The file also includes sys/stat.h and unistd.h with no guard. On Windows the headers and the FIFO part fail to build, and with them the portable checks are lost.

I will split the test. A new, portable test checks that lt gives -7 for the temp folder itself, -1 for absent.dat, -5 for mode 1, and 1 for the written file. It passes the folder as folder.Path().string().c_str(), because on Windows path::c_str() yields wide characters. The POSIX test keeps the FIFO, the alarm and the open-descriptor check, and I rename it AFifoAnswersAndOpenFilesAreClosed. In it I swap the -5 mode check for the folder check, since the portable test now covers mode 1. That way the leak count still runs across an opened folder as well as the FIFO. Under _WIN32 a test with the same name calls GTEST_SKIP and gives the reason, so the gap shows in results rather than disappearing. The POSIX includes go behind #ifndef _WIN32, and vector moves out of that block.

The other test files get the same treatment: guarded headers, and skips with a stated reason. So this file follows that pattern rather than dropping the FIFO test outright. Whether lt really answers -7 for a folder on Windows is something only a Windows run will confirm. The portable test is where that expectation gets pinned down.